When a macro argument is being expanded and that expansion leads to a nested call of the same macro text, the nested call may read the argument's steps anew. The outer expansion is then left using steps that were freed, which can crash or give garbage. Expansion must keep working in this case.

Right now TMacroArgs::Program returns a const reference to the program cached in m_Call.Programs[i]. It replaces kept.Program whenever there is no program yet or the delimiter has changed. The loop's expand lambda and MacroEvalCheck2 pass that reference straight into m_Sablona.Expand. If something inside Expand runs the same call text again under a different Delimiter, the nested Program call reassigns kept.Program. That can drop the last owner of the program the outer Expand is still walking. Caching by call text is probably what lets the nested call reach the same TReadCall. Copying the program at every use would cost too much, and never re-reading would break when the delimiter changes.

So I make Program return the shared_ptr itself and have callers dereference it. The temporary keeps the program alive until the end of the full expression, which covers Expand, Evaluate and Condition. The other call sites need the same change, including MacroIff, where two Program calls sit in one expression. In Loop, each call to expand takes its own pointer. A test should run a template where an argument's expansion changes the delimiter and calls the same text again, and check the output under a memory checker.